When a row contains a run of blank cells that share a background but differ only in text colour, the frame writer does not emit them as one repeat. It breaks the run wherever the foreground changes, even though a blank looks the same whatever its text colour. Even for a clean run, it switches to that run's exact pen, when keeping the current pen and changing only the background would do. Both waste bytes on every redraw of such rows. Blank runs should be repeated as one, in whichever pen is cheapest, with identical screen output.

In RenderRow, a cell whose glyph is one byte long, when repeat-after-glyph is enabled and the cell is changed or `L > 1`, gets a run length counted by extending while `wanted[col + length] == wanted[col]`. That exact comparison includes the pen, so blanks whose foreground differs end the run early. The path search then offers a `Step::Repeat` only into `want`, the cell's own pen. Finally, emission of a Repeat looks up `pens[penOf[taken.col]]`, which is tied to the first cell's pen. There are two causes. Run detection compares more than a blank shows. The search has no option to repeat in a pen that differs from `want` but looks the same on blanks.

For run detection I use `lookOf`. Where it is non-negative, the cell is a blank with a known look, so I compare looks. Otherwise I keep the exact `wanted` comparison, which leaves non-blank cells unchanged. Trimming the run before the last column when `lastColumnPends` is set stays as it is. In the search, besides repeating into `want`, I also relax a Repeat into `variant`, which is probably the pen in use with only its background swapped. I only do this when `variant < P`, which I read as a valid pen index, and when it differs from `want`, so I do not relax the same edge twice. The cost is the same glyph-plus-repeat cost, plus `change(pen, variant)` instead of `change(pen, want)`.

The pen a Repeat ends in can now be something other than `penOf[col]`. So the backtracked path has to record the pen in use after each step, and emission has to use `pens[taken.pen]`. Before this, `Taken.pen` held `s.fromPen` except for Erase. Now it uses the after-step `pen` for every step. That changes the meaning of the field for every other step kind, so I still need to check each other case in the emit switch that reads `taken.pen`, and make sure it expects the after-step pen. I will document the field's meaning next to its declaration.

A test should cover several things. A row of spaces that alternates foreground colours over one background becomes a single glyph-plus-repeat. When the current pen differs from the run's pens only in background, the repeat goes out with just a background change. The tracked `pen_` after the repeat matches what was sent, so later cells get the right pen changes. Mixed runs of non-blank glyphs still break on any pen difference. The last-column rule still holds for runs that reach the right edge.